Some lines in the SNMP device code and its misbehaving-agent tests are wrapped earlier than they need to be, so they don't match the project's formatter output. The task is to reflow them to the configured line width so a format check passes and later diffs stay clean, with no change in behavior.

The table entry in the test for numbers wider than their type, the "Gauge32 2^32-1 sent as -1" case, breaks its expected string "4294967295" onto a second line. Joined onto one line it still fits within the column limit, so the break is only noise. Likewise, in TSNMP_Device::ConvertValue, the Evaluate call inside the switch puts both the value and error arguments on the continuation line, while the formatter would pack value onto the first line with the ReplaceValuePlaceholder call.

I'm only changing whitespace, not writing the tokens another way. Hand-tuning the breaks differently would just get overwritten the next time the formatter runs. Nothing else should need updating. The tests must keep passing exactly as before: the Gauge32 case still expects 4294967295 from the four 0xFF bytes, and expression evaluation in ConvertValue behaves the same.